Today the GUI tests read and write application state through loose globals: the language switch `LangChinese`, `PortError`, `FreqHigh`, and the free function `FormOpenFlag`, which come from a shared state header. We want that state to live with its owners, meaning the settings object, the document and the main window, instead of process-wide variables. Then tests stop leaking state into each other, and the shell no longer hangs off one grab-bag of globals.

The FM window tests set the language by assigning the global `LangChinese` before opening the form. They check whether the window is registered as open through a free `FormOpenFlag(name)`. Both are probably the last users of the shared shell state header in this file. The plan moves the language flag into the settings object, reached as `Settings().LangChinese`. The open-form registry belongs to the main window, because it owns the MDI children anyway, so the check becomes `main->FormOpenFlag(...)`. I could have kept thin global wrappers that forward to the new owners. That would hide where the state actually lives and keep the header alive. So every caller changes instead.

In this file the edits are mechanical. Both language loops, the one in the headings test and the one in the cell-editing test, now assign through `Settings()`. The open and closed checks around `Command_Close` now go through `main`. The behaviour pinned down stays the same: the headings in both languages, the flag being true after `OpenFm()`, and the flag being false once the form is destroyed. The other test files need the same treatment. That covers `PortError` moving to the settings object and `FreqHigh` moving to the document, and the channel-file directory helpers taking the settings object. I still need to check that `GuiTest` resets `Settings()` between tests.